Two of the update-list JSON parsers each keep their own private copy of the same whole-document read routine. The copies can drift apart, and any later parser would need a third one. The rule for reading a whole document should live in one shared place.

Right now two source files each define an identical readDocument template in their anonymous namespaces. Each copy builds a JsonReader over the text with false as the second argument and calls the supplied read function. It then calls r.finish() so that only white space may follow the value, and it turns a caught JsonError into tl::unexpected. Because they are copy-pasted, a fix to one copy, such as a change to the reader flag or to what finish allows after the value, can easily miss the other.

I am moving the template into the header that already holds readList, readRecord and require. Both callers already pull those in with using-declarations, so readDocument joins the same pattern. To do that, the header needs tl/expected.hpp and json_error.h. Each caller drops its local copy and adds a using-declaration. The behaviour should stay the same. Tests should still cover trailing non-whitespace and a missing required field; both should come back as an unexpected JsonError, not as a thrown exception.